The header exposes `quorv_image_length` as a public C function, yet it is only a helper for the image reader. Drop it from the public interface. Keep the image-length rule documented where callers need it, on the read function's buffer-size requirement.

Today `quorv_image_length` is declared `extern "C"` in the header. It computes the byte count from imagebit: 2n for 0, n for 1, 3n/2 on type 7 or 2n elsewhere for 2, and 0 for other values or without an SPI instance. Its only call I know of is in `quorv_fp_sensor_read_image`, which uses it to size the transfer. Exporting it widens the API for no reason. I considered leaving the declaration and only moving the comment, but that keeps a C symbol other code could start to rely on.

So I turn it into `ImageLength()` inside the anonymous namespace, moving the namespace close past its body, and update the one call. Callers still need to know how large buf must be, so the length rule moves into the read function's comment. I should grep the project for other uses of `quorv_image_length` before removing it. A test should pin the buffer size per imagebit value through the read path.